The error messages for failed integer and float conversions, along with the toolkit's other failure texts, are always shown in Japanese, whatever language the interface is set to. These messages reach users in a message box, so they should appear in the interface language.

Right now strToInt and strToFloat create their failure Error from texts::notInteger and texts::notFloat. These are inline const QStrings built with QStringLiteral, so each is a fixed Japanese string that gets its %1 filled with the offending text. Nothing passes them through translation. Even if I wrapped each one in a translate call, a namespace-scope constant would be evaluated during static initialization, before any translator is installed, so it would stay untranslated. That is why every text in the texts namespace becomes an inline function that calls QCoreApplication::translate under the "toolkit" context at the moment it is needed.

Because of that, every caller has to change from texts::x to texts::x(). In this file that means only the two fail lambdas. The file reader, the file writer and the bitmap decoder need the same edit, and anything else that uses these texts still needs a look. The .arg substitution stays as it is. A test should install a translator for "toolkit" and check that a bad strToInt input produces the translated message with the input substituted in, and that without a translator the Japanese source text is used.